When Japanese deinflection is turned on, a conjugated word such as 食べました should be looked up as its dictionary form, and the popup band and tooltip should say so. Today the text composer shows the plain entry only. The reader has no sign that a form was matched or which conjugation it was. Wanted: a line naming the surface form, the dictionary form and the conjugation, placed above the entry.

The lookup side now fills `CjkLookupResult::deinflected` when `reader.deinflect` is set and the language is Japanese. It also moves `wordLength` and `wordLine` to that word, so the entry text that `composeCjkText` already builds from the result will be the dictionary form's entry. What is missing is any mention of the form itself. I mean to build the line with `formLine` from the deinflect-choice header, probably in a shape like "食べました ← 食べる (polite past)", and put it in front of the whole display rather than inside the entry loop. The child-process test looks at the first characters of the band text for exactly that line followed by CRLF.

I'll add a small `prependLine` helper that puts the line and `kLineEnd` before `bandText`. It does the same for `tooltipText` only when the tooltip is not empty, so a view without a tooltip doesn't get a stray line. I call it after the word entries are composed but before the first-character header. I should still check whether that header is added later by prepending, since that decides the final order. The test should show the form line coming first in the band.